A transliteration name whose length fits within the text bound can still take far too long. Rules with a context that reads to the end of the text at each place (something like "} .* x") cost time that grows with the square of the text's length, and every rule of a pass pays it again. Today only growth of the text is bounded, so such a name can tie up a thread for a long time. Matching one name should have a bound on its work that scales with the name's length. Past that bound the run should fail with a recorded, reportable failure, not a partial or wrong result. Separately, ICU's own steps inside a compound (an escaping step writes each character as six or more) are never measured against the text bound, and they should be.

Right now the rule runner's loop in `RuleRunner::handleTransliterate` stops on four things: the end of the range, `loopLimit`, a partial match in `step`, or text that has grown past `TranslitUtils::currentTextBound()`. Nothing limits how much matching a single step does. In `Matcher::sequence` one context element can try to read the rest of the text. `step` tries each candidate rule from `rs.index` at each position, so a quantified post context turns a text of bounded length into quadratic work. The text bound does not help, because the text never grows.

I want a count of steps per name. Each element of a pattern the `Matcher` tries costs one, and so does each candidate rule that `step` tries. The count lives on the thread, is set up by `TextBound` through `workBoundFor`, and is reached through `TranslitUtils::stepsLeft()`. I pass it into `Matcher` by reference, since nesting has to drain one shared budget. A copy per matcher would bound nothing. I could time the run instead, but wall-clock limits depend on the machine and would make the fuzz target give different results on different machines. A count of steps is deterministic.

Three cases need care. First, when the budget runs out in the middle of a match, the element loops return U_MISMATCH. That alone is not enough, because a key and ante context that already matched could still go on to replace text. So `matchAndReplace` has to check `stepsLeft < 0` after the context checks and before it touches the text. Then nothing is replaced, and because it returns a mismatch, `step` does not set `applied[r]`, so `firstUse` stays right. Second, in `step`, spending the budget returns false, the same as a partial match, which ends the while loop. The loop also checks `stepsLeft >= 0` before it calls `step`, so a run that starts already spent does nothing. Third, after the loop, if the steps are spent, I record a `WorkBoundPassed` carrying `currentWorkBound()`, but only when no failure is pending already. I also set `pos.start = pos.limit` so callers see the range as consumed, the same way the text-bound exit does.

Where no `TextBound` lives, steps left start at a very large value, so the counting never trips. ICU-run rules draw on the same counter through `BoundedText` in another file. That is why the budget is per name and not per runner.

`Steps::handleTransliterate` runs ICU's own transliterators one after another, and nothing measures what they produce. After each step I check `text.length()` against the current text bound and record `TextBoundPassed` when it is exceeded. If any failure is pending, from that check or from a step inside, I stop the loop, set `pos.start = pos.limit` and skip the remaining steps. Carrying on would only waste work on a result that is going to be refused anyway. The `delta` bookkeeping still runs for the step that did execute, so `compoundLimit` stays consistent.

Tests should cover the following. A rule set with a post context like "} .* x" on a long text should park a `WorkBoundPassed` and leave the text unchanged by any cut-short match. A short text with the same rules should match ICU exactly. With no `TextBound`, results should be unchanged. A compound with an escaping step over a text near its bound should record `TextBoundPassed` and not run the steps after it. The differential fuzz target probably needs to skip comparing with ICU on texts the runner refused.